Both test entry points, the GUI test runner and the plain gtest runner, each carry their own copy of the code that builds a private scratch root under TMPDIR. Each copy then points HOME, the XDG config, data and cache directories, and TMPDIR into that root. The two copies differ only in the directory prefix and will drift apart over time. Tests should keep running fully isolated from the user's real home and temp directories, but that isolation should be defined in one shared place that both runners use.

Right now each runner's main does the same thing. It calls a local MakePrivateRoot that runs mkdtemp on "$TMPDIR/<prefix>-XXXXXX", falling back to /tmp, and exits with status 2 on failure. It then creates home and tmp under that root with wxFileName::Mkdir and setenvs HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. The GUI runner uses the prefix "zolta-guitest" and the gtest runner uses "zolta-test". I'll move all of this into one helper in the test support area next to RecordingHost, EnterPrivateRoot(prefix). It creates the root, sets up the environment and returns the root path. A bare mkdtemp wrapper would still leave the environment setup duplicated, and that setup is the part most likely to drift.

The order has to stay the same. TMPDIR must be read for the mkdtemp base before it is overwritten to point inside the root. The GUI runner still needs its own home path, because it writes a .asoundrc there right afterwards. It can rebuild that as sRoot + "/home", so the helper has to keep the "home" subdirectory name. Both calls must still happen before InitGoogleTest or the wx app starts, so nothing caches the real HOME. Each runner may now have leftover includes such as wxFileName or cstdlib; those need a look. The new source file also needs adding to both test targets in the build. A good check is a test asserting that HOME, the XDG variables and TMPDIR all lie under the returned root.